The code has several copies of the same "multiply, then divide to the nearest integer" helper: one in the GDI layer, another in the graphics internals, and hand-written formulas for scaling by DPI. I want a single shared helper so that font sizing and DPI scaling always round the same way.

When a font request has no height, GetFontInstance computes a default height with gfx::MulDivRound(kDefaultPointSize, ScreenPixelsPerInch(), kPointsPerInch). That helper is declared in gdi_internal.h. The GDI header also declares MulDiv, which is written separately. Both round halves away from zero and return -1 when the divisor is 0. MulDivRound also clamps its result to the int range, and MulDiv does not. Scroll bars and the combo box each write their own (x*dpi + 48)/96 formula. Keeping these in step is fragile.

I'll switch the font code to the shared MulDiv from base/mul_div.h. The font code then needs nothing from gdi_internal.h, so I'll drop that include and include the screen header directly for ScreenPixelsPerInch. I'll delete MulDivRound and the old MulDiv. Every caller of either one needs the new include; some may still be out there, so I'll check. I still need to confirm that the shared version keeps the -1-on-zero result and decide whether clamping matters. A test should pin the default height at 96 dpi and at a DPI where the product lands exactly on a half.